The gallery's zoom control is not the application's own slider in its gallery look, so it is inconsistent with the rest of the app. The zoom should use the standard slider in gallery style, show the current zoom factor, and zoom the gallery whenever the user moves it.

The existing GalleryController test already covers pinch zooming. It checks that adjustZoomFromPinch clamps at 2.0 and that currentZoomFactor reports it. It says nothing about the visible zoom control. I want the controller to expose its zoom control as a PLRSlider through zoomSlider(). That control should be the shared slider with its cell in gallery style, not a one-off widget. This keeps its look consistent, and the slider's target/action path is the route that drives zooming. I need to check that the controller keeps the slider's value in step when zoom changes from a pinch, and that the slider's action calls back into the controller's zoom setter.

The test extends the pinch case. Right after the clamp to 2.0, the slider must exist, report isGalleryStyle() on its cell, and read doubleValue 2.0. That pins down syncing from pinch to slider. Then setting 1.0 and calling sendAction must leave currentZoomFactor at 1.0. That pins down the reverse direction, where the slider drives the zoom. The test needs the PLRSliderCell header.